Wherever a query asks for a code's description, it gets the code itself back. That happens because the helper that builds that expression has never known where the code lists live. The lookup procedures, meanwhile, each carry their own copy of the table and column names for lookup codes, ZIP codes and companies. I want one place that says where each kind of code list is stored, so that descriptions come from the real tables. There is also no procedure for writing a company's code and name, and sample data and tests need a way to set companies up.

Right now registerLookupProcedures builds each CodeSource from literal table and column names. For lookup codes that is tbcLookupCodes with Code and Description, filtered by "ListName = :ListName". ZIP codes use tbcZIPCodes, and companies use TBCCOMPANYSETUP with CompanyName as the description. Separately, ProcedureSql::describe ignores its list argument and just returns the code expression. So the procedure layer already knows where the lists are stored, but the SQL helper doesn't. I'm going to move that knowledge into ProcedureSql as a storage record per source: table, code column, description column, and whether many lists share the table by ListName. Both the lookup procedures and describe will read from it.

I could have kept the literals in this file and given describe its own copy. That would mean two sets of table names that could drift apart, so I'm not doing it. Instead CodeSource gets a constructor that takes a prefix and a storage record. It derives listFilter from sharedByLists: "ListName = :ListName" for the shared table, and empty otherwise. The codes, ZIP and company readers then become one-liners. The INSERT statements passed to addUpkeep stay as they are. The employee list has no storage table, because its description is built from names, so asking for its storage should raise DatabaseError rather than hand back something half-right.

Companies need a write path. Sample data has to create companies before employees refer to them, and tests need the same thing. I'll add CompanyNameSave with parameters Code and CompanyName, built from ProcedureSql::upsert on TBCCOMPANYSETUP keyed on Code. It only touches CompanyName, and the company profile keeps the rest of each company.

One edge case is TBCCOMPANYSETUP. It probably has no case-blind unique code, so describe's subquery could match two rows. The describe side will need to take MIN so it still returns a single value. Tests should pin a few things. The lookup procedures must still return the same code and description columns for all three sources. CompanyNameSave must insert a new company and rename an existing one. A description for a known code must come back as the stored text, not as the code.